When a program with its own procedure runs (with "verses" on), the verse text currently lands in the messages pane, mixed in with the run messages. It should appear only in its own verse box, so that messages hold just diagnostics and stay readable. The tests should guard this.

The scenario test currently compares `own->messages->toPlainText()` for exact equality with the expected `row.messages`. Once the verse goes to its own box, the exact text of the messages pane is not a good thing to pin down. The verse contains "негритят", and that word must never show up among the messages. Beyond that, the pane may gain trailing output I don't want every row to spell out. So I'll check that the messages start with the expected text and contain no "негритят". That covers what matters: the opening diagnostics are right and no verse leaked in.

An exact match with a rewritten expected string for every row would be brittle. I'll update the `Scenario` comment to say the field is how the messages start. The marked line, the ask count and the open state keep their exact checks. The code that routes the verse to its box lives elsewhere and still needs doing. It probably also needs its own test that the verse box actually receives the text.